Closing a test client while the background reader thread is polling or receiving on it is unsafe. The test's close can free the descriptor while the reader is still using it, and the number can then be reused for a new socket, so reads land on the wrong connection. A test-initiated close should still end the connection at once, without racing the reader.

Right now close_client calls close on the socket under pool->lock and marks the record closed. read_all, however, only holds the lock while it builds the poll list. After that it polls and calls recv on descriptors it copied out. If a test closes a client in that window, the reader ends up polling or reading a descriptor that has been released, and that number may already belong to something else. read_all also calls close itself on EOF or a hard error. So two threads own the close, and stop_pool closes only the records that are not marked closed. The fix I want is a single owner for the descriptor. close_client should call shutdown with SHUT_RDWR. That ends the connection immediately, as a close would, and the peer sees it. The descriptor itself stays valid, so any in-flight recv returns 0 or an error harmlessly.

The reader then releases the descriptor at the start of its next pass while it holds the lock. It closes any record that is closed but still has socket >= 0, and sets socket to -1. On EOF or error, read_all now only marks the record closed, and the next pass closes it. stop_pool has to key off socket >= 0 rather than closed, because a record can be closed but not yet released. I still need to check that other code treats -1 correctly. A test should close a client while the reader is busy and confirm that the peer sees EOF. It should also confirm that later clients still receive their own lines, and that stop_pool leaves every socket at -1.